The host-level hostile-files test covers a preview file of every kind the suite builds from a valid FLAC file, but it never restores a project whose preview is an Ogg Vorbis file. The plug-in now reads Ogg previews with a guard against streams the decoder must not see. So a restored project whose preview is a hostile Ogg file should also be shown to keep the host alive, play notes and open its editor. Without that, a crash in the real host process could go unnoticed.

Today the test makes one valid FLAC with sox, asks hostilefiles::all for every fixture built from it, and loops over them. For each one it writes the file into the home folder, restores a project pointing at it, plays notes and opens the editor under an X parent window. There are no Ogg fixtures. The shared fixture header now has hostilefiles::ogg, which takes a valid stereo stream and a valid mono stream and probably builds chained and mutated variants from them. I need to feed it real Ogg Vorbis bytes. In this host test I generate them with sox, the same way as the FLAC, rather than with JUCE's OggVorbisAudioFormat as the in-process preview test does. That keeps this test to the command-line tooling it already depends on.

I add a validOgg helper modelled on validFlac. It takes the folder, the rate, the channel count and the seconds as a string, and returns empty bytes when sox fails. I make a 44100 Hz stereo clip of 0.5 s and an 8000 Hz mono clip of 0.25 s, so the two links differ in both rate and layout. If either comes back empty I fail early with a clear message instead of running against empty fixtures. Then I copy the FLAC fixtures into a local vector, append the Ogg fixtures, and loop over the combined list. Each case still runs under SCOPED_TRACE with its name, so a failing Ogg case is easy to identify.